Previewing a program with very many small moves, such as an endless program or 50,000 moves of small circles, keeps every drawn point twice: once in the scene's raw strokes and once in the drawn polylines. That is millions of points held in duplicate. The memory should be held once, in the polylines that are actually drawn, and the tests should keep checking what is drawn.

Today drawPaths builds a check::PlotScene and then copies each stroke's xy into a simplified PathPolyline. The scene, with all of its strokes, stays in the PathDrawing, and the view probably keeps both as well. For large programs that doubles the largest data in the preview. I'll move the strokes out of the scene with std::exchange and free each stroke's xy once its polyline is built, so the scene keeps only its views and texts. I won't drop the scene entirely, because the views are still needed for framing. I'll also update the comments on PathDrawing to say this.

After that, scene().strokes is empty, and every test that reads it has to read the polylines instead. So PathView gets a polylines() accessor. The tests then read QPointF points and QColor, not flat xy and colour.b. Because the points are simplified, a polyline may have fewer points than before. The click test should therefore pick a feed polyline with at least two points before taking its midpoint. The framing test still takes its views from scene().views. The emptiness checks for a program with no moves should now use polylines().empty().